The command-line fx command still knows effects by raw numbers. Normalize is 134, the equalizers are 130 and 131, and the quality choice is tied to ids 117 and 118. These facts live elsewhere too: the effect table, the dialog, and the shared command ids. When an effect moves or a new one gains a quality option, the CLI's --list help and its check on --quality high can silently drift from the table. The CLI should follow the effect table and the shared command ids instead of its own copies. Its output and errors should stay the same as today.

Today the fx command hard-codes numbers. kNormalizeId is 134, kGraphicEq is 130 and kParametricEq is 131. In two places it asks whether fx.Id or info->Id is 117 or 118 before allowing --quality. The first is ListEffects, which prints the "--quality standard|high" help line. The second is FxCommand, which returns "has no quality choice" with code 2 when high is asked for an effect without one. The effect table now builds its rows with a builder that sets Extras.QualityChoice on the effects that offer the choice. The command ids themselves now live in core/command_ids.h as kCmdFx… constants. So the CLI's literal 117/118 test is a second, unlinked copy of that fact.

I'll make the two quality checks read info.Extras.QualityChoice, so the table is the single source. For the equalizer and normalize ids I'll point the local constants at kCmdFxGeq, kCmdFxPeq and kCmdFxNorm rather than deleting them. Band handling and the --band help key off those names throughout the file, so keeping the local aliases keeps the change small. I could switch the equalizer checks to Extras.Parms, as the dialog now does, but that touches more code than this needs. I'll also update the EffectNamed comment to refer to kFirstEffect..kLastEffect instead of a literal range. I still need to confirm those names exist in the command-id header.

The risk is a mismatch. If the table marks QualityChoice on a set other than the two ids the CLI used to check, both the help text and the error path change. Tests should pin this down. --list should print the quality line for exactly the effects flagged in the table. "fx … --quality high" should succeed on a flagged effect and fail with exit code 2 and the "has no quality choice" message on an unflagged one. The equalizer and normalize paths should behave as before, so an existing --band or --lufs test should still pass unchanged.